Pressing Enter to take the next step of the contact can pick a button the game refuses, or one that does nothing. This happens when the operating buttons are off after a mishap, when the station's callsign was not copied, or when the station was worked before. Enter should always make progress, and the help text listing what Enter does should describe these cases.

The key help table's kNextStepExplanation has seven lines. It describes Enter choosing between Call CQ, calling a heard station, Send Msg, Repeat, and Send QSL then Log QSO. The chooser behind it is being extended with three more situations: going back on the air (QRV) when the buttons are off, asking for a repeat when the callsign is not copied, and sending B4 to a duplicate. The help text has to list them too, or it will mislead the player. I add three lines in the order the chooser checks them. QRV comes first, because nothing else works while off the air. Then, after the line for calling a heard station, come the uncopied callsign and then the worked-before station, ahead of Send Msg. The array size goes from 7 to 10.

The existing Repeat line ("exchange sent, parts still missing") stays, because the missing-callsign line covers a different case. I should probably check whether anything else sizes or indexes this array, such as a layout or a test that counts help lines. Tests elsewhere pin down the behaviour itself: Return with the buttons disabled now turns Call CQ back on instead of doing nothing.